The sources no longer agree with the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit. Continuation lines and empty loop bodies are indented differently from file to file. Please bring this file, and the rest of the tree, into line with the formatter so that diffs stay small and a format check passes. Nothing about the game's behaviour should change.

In this file the three spots the formatter objects to are all cosmetic. In `watchRecording`, the paused-screen `drawText` call with its "Paused: P goes on, Esc quits." message runs past the column limit. In `main`, the `std::any_of` continuation of the `clocked` condition is indented by a fixed step instead of lining up under the expression after the `=`. Also in `main`, `while (pumpOnce(*game))` has an empty body split across two lines. The other touched files show the same rule applied the other way: calls and declarations that were wrapped early, such as `drawLine` and `drawText`, now fit and get joined onto one line.

I am letting the formatter produce the layout instead of hand-editing. That way the result matches its output exactly, and a later run or a check reports no differences. Every edit is whitespace or line breaks only. Tokens, string literals and the colour constant `0xFF00FF00u` stay the same, so the build and every recorded playback should behave identically. To confirm that, the project should build cleanly, the formatter's check should report nothing, and replaying scripts should give unchanged frame hashes and state dumps.